When a surface whose pixels are shared gets filled, the code decides on its own whether the pixels might already be all the fill colour. That decision can disagree with what the surface already reports about its single uniform colour. Fill should rely on that same knowledge, so pixels already all the fill colour stay shared and the others are replaced without scanning them.

Today Fill saves filled_ and filledWith_ before it overwrites them. In the shared-pixels branch it then builds mayBeFilled from those saved values and from whether drawnSinceFill_ is empty. Only when that is true does it scan with all_of, and it keeps the shared buffer only if every pixel matches. The scan decides whether the buffer stays shared, so this precondition only chooses whether to look at all. It is still a second copy of the rule "this surface is known to be one colour", and uniformPixel() probably already holds that rule. If the two drift apart, shared pixels that are all the fill colour can get replaced, or a scan can run for nothing. I still need to check exactly what uniformPixel() returns when filled_ is false and after drawing.

I'll compute the flag once, as mayAllHaveIt = !filled_ || uniformPixel() == pixel. It has to be evaluated at the top, before filled_ and filledWith_ change, because uniformPixel() reads that state. The saved copies then go away, but drawn stays, since later code probably still uses it. The all_of scan stays as the real guard. Tests should cover a shared buffer refilled with the same colour, which must stay shared. They should also cover one filled with another colour, and one drawn on after the fill, which must both be replaced. A buffer that was never filled must still get scanned.